The test helper sources do not match the project's formatting style. Namespace closing braces have no comment, one macro line has its continuation backslash out of line with the rest, and several lines run past the column limit. I want the test code formatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In the Labsim helper header, the closing brace of the namespace carries no `// namespace Labsim` comment. In the `REQUIRE_LABSIM()` macro, the backslash after the `QSKIP` line sits one column off from the other continuation backslashes. The matching source file, the certificate helper and the discovery and remote-link tests have the same kind of drift: long calls, conditions and `QTest::newRow` chains run past the column limit, and the anonymous namespace has no closing comment. I will run the formatter over all of these files together rather than fix the header by hand, so everything ends up in one consistent style.

None of this should change meaning, but I need to check a few spots. The macro must still be a valid `do { } while (false)` with every line continued. The long literal in the discovery test is split into two adjacent literals, `https:/` and `/c`, and their concatenation must give the same bytes. Reflowed `.arg` chains must keep their order. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further to change.